Connecting to a device happens as one blocking call that negotiates the protocol, then reads the product and connects. The window cannot spread that work over its own turns, for example to follow the first step's outcome before going on. The connection should be able to happen in two steps while the single call still works as it does now.

Today CCmdEngine::Connect starts the link with StartLink, asks IsModule under the given deadline, and returns eConnectNoAnswer if there is no answer. Otherwise it reads the product ID with GetModuleProductID and goes on to connect. The window's Connect calls this as one block, so nothing can run between the negotiation and the product read. The window is also being reworked toward a FinishConnection step and a per-try result handler (FollowConnectResult, with silent and answered flags), and those need the two halves separately.

I am splitting the engine call at the natural seam. The first step starts the link afresh and returns whether IsModule answered within the deadline. The second step reads the product and connects, returning the ResultCode. Connect becomes the composition of the two, returning eConnectNoAnswer when the first step fails, so existing callers behave the same. The deadline belongs only to the first step, as before, because only the negotiation took it. A test should check that Connect still yields eConnectNoAnswer for a silent device, and that calling the two steps in sequence gives the same result as Connect.